When a console control event (Ctrl-C, Ctrl-Break, a closed window, logoff, shutdown) arrives during a save, the program waits for that save to finish before it ends. But once that save finishes, the program can begin another save before the process actually ends, and that save can be cut off halfway, leaving a partly written file or a leftover temporary file. Once such an event has arrived, no new save should start, so the file always ends up whole, old or new.

Today each InterruptionsHeld resets a manual-reset event, registers waitForSave as a console control handler, and in its destructor sets the event and unregisters the handler. The handler waits on the event and then returns FALSE, so the default handler ends the process. The gap is that a set event lets every waiter through and keeps nothing closed. After the wait ends, the program thread can construct another InterruptionsHeld, reset the event and start writing while the default handler is already ending the process. Overlapping guards also interfere: the first destructor sets the event while a second save is still running. On top of that, if CreateEventW fails, the wait ends at once.

I'll use a static SRWLOCK instead. A save holds it exclusively, and the handler acquires it and never releases it. So after an event, a save the program tries to start blocks until the process ends rather than getting halfway through. An SRW lock cannot fail to initialise, which removes the failure case. Unregistering the handler in each destructor would fight with a handler that still holds the lock, so I'll register it once through a function-local static and keep it registered. SRW locks are not recursive, so nested guards on one thread would deadlock. I should probably check that saves never nest. A test would ideally interrupt a save and check that the file is whole with no temporary file left, but driving console events under Wine may be hard.